The scratch-folder helper that the tests share is defined only with the display tests, so only they can use it. The settings tests make and clean up their own temporary folder by hand, under another name. Some tests need a scratch folder without opening a display or changing the working folder. Every test should get its per-process scratch folder the same way, whether or not it opens a display.

Today the scratch folder lives in the display tests' shared header. It is named "vantor-test-" plus the process id, it always becomes the working folder, and its destructor restores the old folder and removes it. The settings fixture does the same by hand: a "vantor-settings-" folder made in SetUp and removed in TearDown. I will move the helper into portable.h, which already gives us process_id and is what every test includes. That means adding the filesystem and string headers there. I will also give it a constructor flag, true by default, so a test can have the folder without entering it. The settings fixture uses the flag with false and takes its folder from the helper. It has to declare the helper before dir and path so members initialise in order.

Although the constructor may skip entering the folder, the destructor still restoring the earlier working folder is harmless. It just sets the folder that was current at construction. Display tests keep the rule of entering only after the display is open, because vantor.ttf is read from the build folder. I will say so in the comment. The unsetenv shim in portable.h appears to have no users left; that needs a check before I drop it. A test should confirm the folder exists and is removed afterwards, and that the working folder is unchanged when the flag is false.